The CLI tests write their output into fixed folders under the system temp directory. When two builds run their test suites at the same time on one machine, they share and wipe each other's folders, and tests fail at random. Each test run should get a folder of its own.

Today the CliOptimise test uses a fixed folder, "talp-cli-optimise", under temp_directory_path(). It calls remove_all on that folder first, then passes it via --dir to the commands it runs. The export fixture in another test file builds its folder from a fixed prefix plus the current gtest test name. Neither name changes from one process to the next. If two build trees run the suites side by side, one process can delete or overwrite files the other is still reading. Timestamps or random suffixes would also work, but the process id is simpler. It is unique among processes running at the same time, so I append ::getpid() to the folder name and include <unistd.h> for it. The tests already include <sys/wait.h>, so POSIX-only code is acceptable here.

In the export fixture I keep the test name after the pid, so tests within one process still stay apart. A pid can be reused later, but each test calls remove_all before it starts, so a leftover folder from an earlier run is harmless. The tests themselves should behave as before. To confirm the fix, I should run two processes at once and check that both pass.